On the POS screens, the pills can't be reached from the keyboard today. The same goes for the game cards, keypad and number keys, step, play and payment buttons, and the staff screen's text buttons. Someone working without a mouse or touch can't Tab to them or press them with Enter or Space. They should be reachable by Tab, pressable from the keys, and show a visible focus mark. A click should not steal focus.

Right now PosPill's constructor sets Qt::NoFocus, so the pill never takes focus at all. Tab skips it, Enter and Space do nothing, and nothing is drawn to show focus. Its sibling widgets (GameMainCard, NumberKey, KeypadKey, IconButton, StepButton, PayAmountButton and the rest) use the same NoFocus line. The fix is one shared helper in shared/widgets/focus_mark.h, wt::keyboardReachable, called with Qt::TabFocus and a corner radius, rather than a hand-rolled focusInEvent and paint code in each class. For the pill I pass 100 so the mark follows its rounded ends.

I use TabFocus rather than StrongFocus on purpose. A mouse click should leave focus where it was, so a click on a pill does not pull the keys away from the PIN pad or the screen's own key handling. That matters because StaffSwitchScreen relies on its own key handling. What Enter and Space do, and how the mark is painted, probably depends on what the helper does, and that still needs a look. A test should check that Tab lands on the pill and Enter or Space emits clicked. It should also check that a mouse press leaves focusWidget unchanged.